The main window is now going to be resizable, maximisable and full-screen, with the board growing to fill it. Until now it has been fixed at its designed size. The board already scales its country labels. The step overlay, which draws the arrow for an attack or move and the highlight ring and count for a placement, still draws as if the board never changed size. Once the window grows, it must line up with the scaled labels and grow with them. Its lines, dice and text should also keep their designed look rather than staying small or doubling in size.

Right now StepOverlay sizes itself to window.board()->rect() once, in its constructor. It then paints in widget pixels. CentreOf takes each country label's geometry(), and the arrow routing and die-box clamping use width(). PaintPlacement rings the label's geometry() and writes its count in painter.font(). All of this assumes the board is always its designed size. That held only while the window was fixed.

When the window grows, the board scales its labels, so their geometry() is in scaled pixels. The overlay, though, keeps the size it got at construction, so anything drawn past the old rect is clipped. Pen widths, the arrowhead, the dice side and the 6-pixel ring margin would also stay small next to labels that got bigger. I could scale each of these constants by hand, but that scatters the scale factor through PaintArrow and PaintPlacement and is easy to get partly wrong.

The cleaner way is to treat the overlay as drawn on the designed board. I'll give it the designed geometry, 0, 0, kBoardWidth by kBoardHeight, which the board presumably scales along with its other children. Then paintEvent applies painter.scale with the board's scale() before anything is drawn. Everything downstream works in designed coordinates. CentreOf and the placement ring ask the board for a label's designed rect via Designed(), not its live geometry(). ArrowWay and the clamp of the die box use kBoardWidth instead of width(), since width() is now the scaled size.

Fonts are the one trap. The board scales the fonts of its children, and the overlay is one of them, so painter.font() is already enlarged. Drawing it through a scaled painter would enlarge it twice. So the placement count uses window_.board()->font(), the designed label font, and the painter's scale does the rest. I should check that the board's own font really stays at the designed point size. MainWindow sets it to SansFont(kLabelPoints), and the rest of this depends on how SetScale treats it.

The other pieces of this work are in MainWindow's resizeEvent, BattlePanel, InfoPopup and GameLog. Those scale in their own ways. For this file, a test should put the window at a scale above 1 and check three things: the overlay covers the whole scaled board, an arrow's end lands on the scaled centre of the target label, and the placement ring surrounds the scaled label. At scale 1, the output should match the current drawing.